On a Big5 (code page 950) system, dates that a dialog shows by the process's own settings, such as a module file's modification time, ignore the locale's date separator. When the dialog starts on such a system, those dates should use the separator from the system's locale. On other systems nothing should change.

Today TfrmBaseGene::DoCreate attaches MainMidas and then sets VersionText and clears the user and company codes. It does nothing about dates. Dates shown outside the company's settings, like the one in the Ctrl+Alt+V module box, therefore keep a fixed separator whatever locale the machine has. I check SystemCodePage() for "950" in DoCreate. Only then do I read the locale's strftime date format through os::LocaleDateFormat(), take its separator with util::DateSeparatorOfFormat, and store it process-wide with util::SetProcessDateSeparator. When the format has no usable separator (for example "%Y年%m月%d日" or "%d %b %Y"), the parser returns 0 and I fall back to '/'. I read the format through a locale object of its own, so the process's global locale stays untouched.

Because the setting is process-wide, tests must restore it afterwards. The test Environment saves the value and puts it back. A test should check two things under LC_ALL=C after presetting '-'. With code page 950 the separator becomes '/', and with 936 it stays '-'. The parser also needs its own cases, including %D, %F, modifiers like %Ey, "%%", and trailing or missing fields.